In the comparison view, the best-of-row marking for DI judges candidates by their exact DI, not by the DI the user sees. Two candidates that both show "0.78" can be treated differently against a target. One gets marked best and the other does not, even though the screen shows no difference. The marking should follow the displayed numbers, so candidates that look identical are rated identically.

Today rowValue reads straight from the DosageProfile. For Total, Speed, Stamina and Cd it returns the raw profile field. For Di it returns p.di.value when the kind is Finite, infinity when it is Infinite, and nothing otherwise. The summary columns shown to the user are rounded text, so for example 0.7857 and 0.7895 both show as "0.78". The raw values still differ, and comparing them against a target range can split the two. The fix is to take the value from summaryNumber(c.summary, column) for the column that matches the row, using the same source the summaryText helper already uses. A NaN value maps to nullopt, which covers the "no DI" case. This assumes the summary stores infinity for an infinite DI and NaN when there is none, which I should confirm where the summary is built. The guard for a missing or zero-total profile stays in place.

I map the row to a column with a chained conditional. Every row that is not Total, Speed, Stamina or Cd falls through to Di. I need to add the cmath include for std::isnan, and the limits include may no longer be needed. The test should build two candidates whose DI text is equal but whose exact values differ. With target.di set to a minimum of 1.0, both should come out best in the Di row.